Unordered access views of 2-D texture arrays are refused today; only plain 2-D views can be read or written as storage images. A D3D12 app that creates a Texture2DArray UAV and writes each layer from a shader should work, with the written layers readable afterwards.

Image views are cached per image under an ImageViewKey made of format, aspect, base mip and mip count. Every view is therefore a 2-D view of layer 0, so a shader declaring RWTexture2DArray cannot reach the other layers. I want to add a base layer and a layer count to the key. A count of 0 keeps the current meaning, a 2-D view of the first layer, and a nonzero count means a 2-D array view. This leaves existing keys and their callers unchanged. Both new fields go into operator< so an array view never shares a cache entry with a plain 2-D view of the same mip.

Several other places depend on the key. View creation has to choose the array view type and pass the layer range. The descriptor-set content key needs the two new fields so that sets which differ only in layers are not merged. The UAV creation path must fill in the fields, resolve an ArraySize of -1, and reject ranges that fall outside the texture. The validator should track only the layers the view covers. A test should write both layers of a two-layer array through one view, then read layer 1 back.